The shared-object plug-in test fails whenever the wording of a diagnostic changes, even though loading, reloading and symbol lookup still behave correctly. The test should check only the behaviour callers rely on, so that rewording a message does not break the suite.

Right now the test asks for "Initialize" before the plug-in is loaded and checks that getSymbol returns false and sets the address to nullptr. It then compares getMessage() with the exact text "Shared object is not loaded.". After the second load call returns true, it also compares the text with "Shared object already loaded". These string checks add nothing that callers depend on. The false return, the nulled address and the true return on reload already cover the behaviour. The strings only tie the test to the current wording and punctuation.

I'll drop the two EXPECT_STREQ checks and keep everything else. That includes streaming getMessage() into the ASSERT on the first load, so a real load failure still reports its reason. The test should still pin down the failed lookup before loading, the null address, that loading twice succeeds, and that a symbol resolves and can be called afterwards. The database and thread tests are being trimmed the same way, so I'll keep these edits consistent with those.